The Klondike hopelessness check only recognises one dead pattern: a card that can leave only to its foundation lying above a lower card of its own suit in a stack that empties top-first. Many positions are just as unwinnable through a longer chain, for example two such cards in different piles, each buried above a card the other's suit still needs. The check reports those as playable, so the solver keeps searching lines that cannot win. It should recognise any circular dependency of this kind. It must still never call a winnable position hopeless.

Today `KlondikeHopeless` records, for each card in a stack that empties only from the top (a pile's face-down cards plus the face-up card on them, and, once no waste turn is left, the waste and each group of stock cards dealt together), which stack it is in and its height. Then, for each card above the bottom of such a stack, it decides whether the card can ever leave except to its foundation. That is the case when the card may not start an empty pile and every host it could be built on is already home or lies below it in its own stack. For such a card it returns true only if a lower card of the same suit that is not yet home sits below it in the same stack. That pattern is real, but it is only the shortest form of a wider contradiction.

The general picture is a set of ordering constraints. A card leaves the card under it (L) no later than it goes home (H). A card goes home after the next-lower card of its suit. In a top-only stack a card leaves before the card under it does. For a card that leaves only home, L and H are the same event. If these "must come before" relations form a cycle, no play order satisfies them. The old check finds exactly the cycle stuck card, down its stack, to a lower same-suit card, then up the suit back to itself. A cycle through two suits and two stacks is missed. I model the constraints as a small directed graph and look for any cycle, rather than adding a pairs-of-cards special case next to the existing loop. Pattern enumeration would grow with each chain length, while a cycle search covers all lengths.

Each card gets an L node at its index and an H node at `kCards + c`. A stuck card uses its L node for both. The edges are: L to its own H for non-stuck cards, L to the L of the card under it, and H to the H of the next rank in the suit, except for the last card in its suit's order (where `order + 1` reaches the rank count). Cards already on the foundations get no edges. Every node has at most two successors, so a fixed `std::array` of two `int8_t` slots is enough, and 104 nodes fit in `int8_t`. H nodes only lead to H nodes, and the only way back to an L is through a merged stuck node. So every cycle passes through a stuck card. If none exist I return false early, and otherwise I start the search only from stuck cards.

For the search I use an iterative depth-first walk with three states (unvisited, on path, done) and an explicit path stack of node and next-edge pairs. Reaching an on-path node means a cycle. The path holds each node at most once, so a `2 * kCards` array bounds it. I avoid recursion to keep the check cheap and bounded. To get the under-links I record, alongside stack and height, the card directly beneath each card in its stack, through one `place` helper. In the stock, a card's "under" is only the previous card within the same dealt group (`i % step` nonzero), because groups are separate stacks. The stuck test itself stays as it was. Height-0 cards and the excluded rule cases are still never stuck.

The header comment needs rewriting to state the event-ordering argument. The old pattern should be named as the simplest case. Whether callers depend on this check's exact strength probably needs a look, but the return semantics are unchanged.

Tests should cover several cases. The old single-stack pattern must still be reported. A two-pile crossing with two stuck cards, each above a low card the other's suit needs, must now be reported. The same layout with one of those cards given a free host must not be reported. Cards already home must not create edges. In draw-three, a chain that would only close across two separate stock groups must not count.